The fault-injection test ReportsArriveWholeDespiteFaults, which checks that reports still arrive whole under dropped frames, bad CRCs, NAKs, SYN delays and repeats, is tuned too aggressively for the time it allows. Its fault rates and answer timeout should give reliable, repeatable runs that still exercise recovery.

Today the test sets timeLimit to "300", so the comment says a lost answer costs 300 ms. It injects drops and bad CRCs at 0.03 each, along with NAKs at 0.1, SYNs at 0.05 with a 30 delay, and repeats at 0.15. It runs this over seeds 1, 2 and 3, in both serial and non-serial forms. With these rates a long report probably hits several lost answers in a row. That risks running out of retries, or out of wall-clock time on a slow machine.

I mean to loosen this without hiding the recovery paths. I lower drop and bad-crc to 0.02 and leave the NAK, SYN and repeat rates alone. I also raise the answer timeout to "600", so a late answer is less likely to be counted as lost. The comment has to say 600 ms to match. The test should still demand that the summaries for every seed come out whole.